The layout-and-render benchmark builds a screen whose window is never shown. Windows start hidden, and a hidden window draws nothing, so every iteration renders an empty image and the timings mean nothing. The benchmark should render a window that is actually visible. It should also refuse to report numbers at all, failing loudly instead, if the window produces nothing but a blank canvas. That way a regression of this kind cannot quietly turn the benchmark into a no-op again.

Right now `makeScreen` creates a `UIWindow`, gives it a white background, and adds a header with a gradient, a bar of buttons and constraints. It never makes the window visible. `BM_LayoutAndRender` then marks the window and its subviews as needing layout and renders them in a loop. Because windows start hidden, the render call probably returns immediately, so the loop measures almost nothing.

The direct fix is to call `makeKeyAndVisible()` on the window right after it is created in `makeScreen`, with a short comment explaining why. That alone is fragile, though. Anyone who later drops that call, or changes how visibility works, would get fast, meaningless numbers again. So before the timing loop I want a sanity check. I'll draw an empty image context of the window's bounds size at the benchmark's `scale`, non-opaque, and take a blank image from it. Then I render the window once with `renderView` and compare the two using `imagesEqual`. If they match, `state.SkipWithError` aborts the benchmark with a clear message.

The blank reference is made with the same scale and size as the real render, so a size or scale mismatch can't hide an empty result. The check runs outside the timed loop, so the measurements stay unaffected. I need the graphics-context header for the image-context functions, and I should check that `imagesEqual` and `renderView` are visible here. I'll also rewrap the visual-format constraint call for consistent formatting. The benchmark itself now acts as the test: it must error when the window draws nothing.